On first start the game creates the missing high score file and the missing settings file by going through the same writer that saves use, which replaces whatever stands at the name. Creation should never replace an existing file, even one that appears between the check and the write. It should only make a file that is still missing. If nothing can be read, the table and settings should fall back to zeros. Score and settings loading should share one read-or-create behaviour rather than each repeating it. The created files keep their current contents.

Today LoadHighScores calls ReadDataFile. If the result is anything other than Read, it zeroes HighScores.Score and returns when the result is Unreadable. For any other result it calls WriteScoreFile with lineEnd true and reads the file again. WriteScoreFile goes through ReplaceFileContents, which renames a new file over the old one, or rewrites the file in place where the folder takes no new file. LoadSettings repeats the same sequence with its own text. The trouble is that "missing" is decided by one call and the write happens in a later one. Anything that appears at the name in between gets replaced, and the settings comment already promises that an existing file is never rewritten. A replacing writer is the wrong tool for a create-only step.

I plan to move the sequence into one shared ReadOrCreateDataFile. It takes the path, the output bytes, and the text to create. It reads an existing file, or creates the file only if it is still absent and then reads it back, and it returns whether bytes were read. Both loaders then shrink to the same shape: parse on success, otherwise fall back to defaults. That puts the create-only rule in one place instead of two. I could also patch each loader separately, but the two copies would drift again.

Because the loader now needs the zero-table text before it touches the disk, I'll split the formatting out of WriteScoreFile into ScoreFileText. The loader asks it for the text with the trailing line end. WriteScoreFile loses its lineEnd parameter, since saves and ResetHighScores always write without it. The created file keeps its trailing CRLF, and saved files keep their exact current bytes. I still need to check how the shared helper treats a file that cannot be read and a create that fails. In every false case the table must be zeros and nothing at the name may be changed.

Tests should pin down several things. A first start produces exactly the created text, leaves no temp file, and loads zeros even if the table held other values. Saves and resets still write the same bytes as before. An unreadable entry at the name stays untouched while the table reads zero. Settings needs the same first-start and fallback checks.